Every mel computation that asks for more than one thread starts its own threads and joins them again before it returns. Short inputs pay that start-up cost on each call, and many callers at once each spawn their own set. I want helper threads that are started once and reused by all calls. Results must keep exactly the bits of a single-threaded call, even when several callers overlap. A process that forks after using threaded mel must still be able to compute mel in the child and exit cleanly.

Today `compute_spectrogram` splits the frames into parts, one per thread. The comment on `kMinGroupsPerThread` says that less than about 0.1 ms of work "does not pay for starting and joining a thread", which means each call starts and joins its own threads. The parts meet at a barrier that spins `kBarrierSpins` times before sleeping, and `finish_part` only bumps `finished`. Starting threads per call is the cost I want gone, so I am moving the parts onto long-lived helpers that are shared across calls. Whatever part no free helper claims runs on the caller itself. That way a call never waits for a busy pool, and the split, and with it the bits, stays the same.

This creates a lifetime problem. The `MelJob` lives in the caller's frame, and a helper could still hold its mutex after bumping `finished` while the caller returns and destroys the job. So `finish_part` has to count and notify `parts_finished` under `job.mutex`, and the caller waits on that condition. I am also changing the barrier spin from a fixed iteration count to a time bound, `kSpinTime`, checking the clock only every 256 loads.

Fork needs care. A forked child has none of the parent's helper threads, so the pool probably has to notice it is in a new process and not wait on helpers there. Its shutdown at exit must not try to join them either. The tests need to pin both risks. One starts four callers that each ask for two threads over several rounds, and every result must match a one-thread call bit for bit. The other warms the helpers, flushes stdio, forks, computes with two threads in the child, and checks through `waitpid` that the child exits normally with matching bits.